Three places in the platform code each open a mountinfo file with libmount and walk its entries the same way, each with its own copy of the table and iterator cleanup. The drive table, the lookup of the mount point that holds a path, and the search for a block device's mounts have already drifted: one walk does not check whether the iterator was created. The parsing and forward walk should exist once and be shared, with each caller keeping its current results, including returning nothing useful when the file cannot be parsed.

Today `DriveTable::fromMountTable` creates a libmount table with its own `TableDeleter`, parses `mountinfo`, builds an iterator with `IterDeleter`, and loops with `mnt_table_next_fs`. For each entry it calls `classify` and keeps only the last drive for a given mount point. `mountPointByName` and `mountsOf` repeat the same setup with their own copies of the two deleters. `mountsOf` calls `mnt_table_next_fs` without checking that `iter` is non-null, and its file includes `<libmount.h>` rather than `<libmount/libmount.h>`. The cause is copy and paste, not any difference in need.

I plan a small shared helper in a new mount table header. It takes the mountinfo path and a callback that receives each `libmnt_fs*` in forward order. It owns the deleters and checks both the table and the iterator, so every caller gets the stricter behaviour. Returning a vector of entries would be awkward, because the `libmnt_fs` pointers only live as long as the table. A callback avoids that lifetime problem, and each `continue` in the old loops simply becomes `return`. In this file the libmount include stays, because `classify` still works with `libmnt_fs`. The other two files can depend on the new header instead of including libmount directly, although `mountPointByName` and `mountsOf` still call `mnt_fs_get_*`, so that header probably has to pull libmount in.

The edge cases to keep are these. On a parse failure the callback never runs, so `found` stays empty, `fromMountTable` still falls through to its root handling, and the other two functions return `"/"` and an empty list. The forward order also matters, because "a later mount hides the earlier one" depends on it. A test should check that no visits happen for a missing file, that entries arrive in file order, and that a duplicate mount point keeps the later entry.